The benchmark and test sources no longer match the project's formatting style. Trailing comments are misaligned, a one-line struct declaration with its initializer is packed together, and long calls overflow the line limit. Bring them back into line with the formatter so that future changes carry no formatting noise and only real edits show up in review.

In the read benchmark, the trailing comments on the `ReadFigures` fields have extra padding that the formatter's alignment would not produce. The local `Node` struct in `main` is written on a single line, with its braces, its two members and the opening of the `nodes` initializer array all crammed together. None of this changes behaviour. It only puts the file out of step with the project's clang-format style, so any real edit nearby would also pull in formatting churn. I want to reformat the file exactly as the formatter would: collapse the comment padding, put the struct's brace and each member on their own lines, and put the initializer `{{"IcComCore", stack.icCom()}, {"RegisterCache", cache}}` on the closing line.

I prefer this to hand-tweaking only the worst spots, because running the tool gives a stable result. The sibling test file gets the same treatment: the constructor initializer goes on its own line, and the long `QCOMPARE` and `connect` calls are wrapped. Semantics must stay identical. That means the same node order, the same names and the same `measureReads` loop. A plain build plus the existing tests is enough to confirm it.